The scenario game tests behave differently depending on the player's saved preferences. If end-of-turn confirmation is on, the simulated player gets prompted and the games cannot run unattended. The tests should play without confirmations and leave the preference exactly as it was.

The fixture's SetUp loads resources from the build's data folder, loads squad types and initialises Map::CSrenarionMgr. It never touches the global preferences, so whatever PrefMapOptions[6] holds leaks into every game the tests play. Index 6 controls whether ending a turn asks for confirmation. The tests' player ends turns on its own, so a prompt would probably stall the game or divert it. I clear that option in SetUp and keep the old value in a member (uint8_t, which is probably the element type). TearDown writes it back after the resource shutdown. I do not just zero it and leave it that way, because other tests in the same binary may rely on the real setting.

Once games run further, a player can lose its capital, and with it every province. CGameWorld::Validate still demands a valid castle capital for every player, so it would reject such a world. It now checks capital validity and ownership only for players that still own at least one province. An eliminated player's stale capital index is ignored, but a surviving player with a bad capital still fails. Tests should pin down that games finish without prompts, that the preference is restored afterwards, and that a world with an eliminated player passes validation.